The XML tree keeps a reference to the parser library's name dictionary so its element and attribute names stay valid after parsing. Today that ownership is managed by hand: a custom destructor frees the dictionary, and hand-written move constructor and move assignment copy every member one by one. This is fragile. Any member added later has to be remembered in both move functions, or it is silently lost. The tree should own the dictionary reference through ordinary value semantics, and moving a tree should carry every member along without listing them.

Right now Tree stores names_ as a raw void pointer holding one reference to the libxml2 dictionary. ~Tree calls xmlDictFree when it is non-null. The move constructor and move assignment transfer every member explicitly with std::move or std::exchange. Move assignment first moves the current contents into a temporary, so the old dictionary is released. The only real resource here is that dictionary. The pools are probably movable on their own, and root_, node_count_ and element_depth_ are plain values. So the whole rule-of-five block exists only to manage one pointer, and it has to be edited whenever a member changes.

I will make names_ a std::unique_ptr<void, ReleaseNames>. ReleaseNames is a deleter declared in the header, with its call operator defined in the source file, where it calls xmlDictFree, so the header does not need libxml2's types. The destructor then goes away, and both move operations become defaulted. TreeBuilder::hold_names switches from assignment to reset(ctxt->dict). It still does this only after xmlDictReference succeeds, so the tree keeps exactly one reference. One behavioural difference needs checking: the old moves set root_ and the counters of the moved-from tree to zero, but defaulted moves copy those scalars. That leaves a moved-from tree with a stale root_, so callers that read a moved-from tree still need a look. Tests should cover moving a parsed tree, both by construction and by assignment over a tree that already holds a dictionary. Names must stay readable after the move, and the dictionary must be freed exactly once, which a leak or sanitizer run can confirm.